Reading PackBits-compressed TIFF data row by row gives wrong pixels when an encoder lets a literal or run packet span the end of a row. Today the decoder cuts such a packet at the row's end and discards the rest, so later rows come out shifted or short. Many writers do produce packets that cross rows. Decoding in calls of any size should give exactly the bytes that one call over the whole strip gives.

Right now `PackBitsDecode` takes a bool `tolerant`, and the reader builds it with `true` for compression 32773. When a literal packet is longer than `count`, tolerant mode copies what fits and skips the rest of the literal. An oversized run is simply clamped to `count`. Since the reader asks for one row at a time, a run or literal that reaches into the next row loses its tail, and that row starts at the wrong packet. Strict mode throws `Corrupt` in the same situation, which is no better for real files. I plan to swap the bool for a `Crossing` choice of Reject, the old truncating behaviour, or Carry. Carry keeps the unfinished part of a packet (`owedLiteral_`, or `owedRun_` with `runValue_`) and pays it out first on the next `decode` call. `begin` clears both, so nothing owed leaks into a new strip. I will lower `owedLiteral_` before copying, so bytes the source never delivers are not owed a second time. I also have to read the run value before deciding whether to carry it.

The test should encode structured data and decode it in call sizes of 1, 3, 100, 127 and 129 (on either side of the 128-byte packet limit) and the full length. Each should run against source windows of 1, 5 and unlimited, so copies also straddle refills. It must match byte for byte and consume the whole stream. A second case should check that a 10-byte run split over calls continues in the next call, and that `begin` drops what was still owed.